The portal autostart tests find out what the fake background portal was asked by calling the mock framework's GetMethodCalls and unpacking a nested D-Bus array of timestamps and argument lists by hand. That decoding is long and fragile, and it ties the tests to how the mock records calls, not to what the portal actually received. I want the tests to read a short, ordered summary of the requests the test portal saw (whether autostart was requested and whether dbus-activatable was set, per call) and compare it as a plain string. The assertions should stay exactly as strict, just easier to read and keep working.

Right now the fixture's `requests()` helper calls `org.freedesktop.DBus.Mock.GetMethodCalls` with "RequestBackground". It walks the reply as an array of structures, each holding a quint64 timestamp and a QVariantList of arguments, and uses `qdbus_cast` to pull the options map out of argument index 1. The tests then check `.size()`, index into the vector, and read "autostart" and "dbus-activatable" as booleans. That is a lot of demarshalling for one fact, and it depends on the mock's internal recording format and on the options sitting at position 1.

The test portal already exposes properties on the `org.pellora.TestPortal` interface. The fixture sets them through what is probably a Properties.Set call. So the simpler route is to have the portal script itself record each RequestBackground as it arrives and publish that record as a string property. The test can read it with an ordinary `org.freedesktop.DBus.Properties.Get` for "Asked" and unwrap the QDBusVariant to a std::string. I'll encode each request as "a" plus autostart as 0/1, then "d" plus dbus-activatable as 0/1, ending with ";". One enable request is "a1d0;", and a following disable makes "a1d0;a0d0;". Comparing whole strings gives call order, count and both flags in a single EXPECT_EQ, and a failure prints something a person can read. I'd rather do this than keep GetMethodCalls behind a shorter helper, because the property captures what the portal saw, in its own words. The cost is that background_portal.py has to change as well. It needs an "Asked" property, initially empty, and RequestBackground must append to it. I still need to check how that script builds its handlers, and the helper comment should point readers there.

Edge cases: the timeout test polls `asked()` inside `runEventsUntil`, so the property must read back as an empty string before any call, not as an error, or the poll would throw away the reply. Missing keys in the options map should probably encode as 0 to match the old `toBool()` default. Since the string only grows, the second check in the first test asserts the full history. That is stricter than the old `.at(1)` lookup, which is fine.

The tests should pin down that enabling sends exactly one request with autostart on and dbus-activatable off, that disabling adds one request with autostart off, and that in the never-answering case only the first request goes out while the second waits.